The command-line renderer (loopcaster-render) can only render a batch in one go on one machine. It draws songs at random from a playlist each run, so nothing can be split across processes or machines and still match. I want to plan a batch first: for each source, print its drawn songs, crossfade and output path as one line. I also want to be able to render any single such line, or a file of them, later and elsewhere. I want an optional seed so the same playlist draws the same songs every time.

Today parseRenderOptions knows the playlist/songs modes, --crossfade, --out and --demo. It refuses any other option as "unknown option". In the other file, renderSources builds everything inline: it draws song lists with SongChooser::chooseSongLists, makes output paths unique with uniqueOutputPaths and starts the session. The draw uses an unseeded random source, and nothing can be printed or read back as separate jobs. So there is no way to fan a batch out to several workers.

I'll add three modes to the option parser. --plan N draws N songs per source and prints the jobs instead of rendering. --seed S makes the draw reproducible. --job LINE or --jobs FILE renders lines that were planned before. --plan must be at least 1 and parse as an int. It requires --playlist, and it rejects --song and --songs. When it is accepted it sets songCount to planSongs, so the normal draw path gives each source N songs. --seed must parse as an unsigned 64-bit number and only makes sense with a playlist. It goes in a std::optional, so a seed of 0 is still "given". The job modes stand alone. I refuse them if any other argument is present (arguments.size() > 2), if sources are listed, or if both --job and --jobs are given. After that I return early so the later source and demo checks never run. The usage text gets the two new synopsis lines and the option descriptions.

On the driver side, I pull the items-building out of renderSources into a shared itemsFor, so printing a plan and rendering use exactly the same sources, songs and output names. The plan prints absolute paths, both for sources and for the output folder. The lines then still make sense in another working directory. When a seed is given, I split it into two 32-bit words to seed a QRandomGenerator and pass a bounded-draw callback to chooseSongLists. That probably needs a new overload, and I need to check it. The line format belongs in a JobLine unit with format and a matching parser. RenderOptions gains the new fields.

Tests should pin down the parser: --plan 0 and non-numeric values are refused, --plan without --playlist or together with --song or --songs is refused, and --seed without a playlist is refused. --job combined with a source, with a second option, or with --jobs is refused. A lone --job and a lone --jobs are accepted. With --plan, songCount should equal N. I also want a check that the same seed over the same library gives the same draw, and that a JobLine survives format followed by parse.